File dialogs do not share a sensible starting folder. The single-image export opens in the process's current directory until it has been used once, and other dialogs each keep their own folder. Every file dialog should open in a folder that was actually used recently, and whatever folder the user picks should carry forward to later dialogs.

Today ExportSingleImageCommand falls back to QDir::currentPath() when singleImageFolder_ is empty, and otherwise passes that string through unchanged. The other dialogs (records, pieces, pages, image import and export) wrap their own stored folder in DirectoryOf. So each dialog keeps its own memory, and a folder chosen in one never reaches the others. The export options Browse also starts at currentPath rather than the folder it shows. I want one rule for picking the starting folder and one for recording a choice, and every dialog should use both. A DialogFolder helper that returns the dialog's own folder, or the most recently noted folder when its own is empty, is better than fixing each currentPath fallback separately.

After a successful pick I call NoteFolder with the new directory, right after singleImageFolder_ is updated. When the dialog is cancelled, nothing is noted, because the code returns early on an empty path. DialogFolder's fallback still needs a look for a fresh session where nothing has been noted yet. It probably should still end up at currentPath there. A test should pin down three things: that an empty singleImageFolder_ opens in the last folder noted by another dialog, that a chosen folder is noted for later dialogs, and that cancelling leaves both folders unchanged.